The period report and the single-cycle save each gather the curing window, the chosen schedule and the report fields from separate panels. Wanted: both take this from one shared source, so that a period report and a saved cycle file never disagree about it.

Right now PeriodReportAction holds references to CureWindowPanel and CureSchedulePanel. In write() it copies schedules_.chosen() into in.schedule when a schedule is chosen, and takes cureWindow_.cureWindow(). ExportAction does much the same through its own panel references and a LivePage, and it keeps the report fields in a member of its own. I'm putting these behind one ReportContext object that both actions hold by reference. For the period report that means the two panel forward declarations, members and constructor parameters become a single const ReportContext&, and write() reads context_.schedule() and context_.cureWindow(). It needs only const access, while ExportAction takes a mutable context because it sets the fields.

A few things still depend on this. Whoever builds PeriodReportAction has to be passed the context now. The schedule stays optional: it is copied only when context_.schedule() is non-null. The per-cycle fields still come from FieldStore, not from the context, so the period report never picks up fields typed for the cycle on screen. A test should check that the period report's schedule and curing window match what the panels show. It should also check that leaving the schedule unset leaves in.schedule at its default.